The keeper benchmark covers a cold start, warm steps, and the step after a save. It does not cover a workspace being reopened, where a new keeper starts from the cache file the last one left. That is the path a user takes every time they restart the IDE or run a command, and it is now meant to reuse the kept edges instead of resolving every module again. The benchmark should report, for both project sizes:

- how long that first step takes,
- how many edge resolutions it needed,
- how long the step after its first save takes,
- that step's peak memory.

Today `measure` builds one keeper and times a cold step, the warmest of several warm steps, and steps after edits synced through `desig.sync_module`. It records parses and peak resident memory for the warm and changed steps, then prints one summary line, and `main` turns the figures into table rows. Every step figure comes from a keeper that has lived through the whole run. Nothing shows what a second process pays when it opens the same cache file.

That gap now matters because of the keeper's new behaviour. Its destructor writes the state's edges into the cache when saves since the last whole resolution left them stale (`_edges_stale`). Partial resolution no longer keeps an in-memory importers index; it reads importers from the kept facts' import lines. So a reopened keeper should take its edges from the file with no resolutions at all, and its first save must build the analyzer tables on demand. Both costs belong in the benchmark's table. A regression there would otherwise go unseen, because the warm figures would still look fine.

I put the measurement right after the changed steps, while the old keeper still holds stale edges. I assign a fresh `GraphKeeper` over `root` and `cache` to `keeper`; the assignment drops the old one, so its destructor writes the edges. The new keeper reads facts lazily (`_load_facts` is guarded by `_facts_loaded`), so it should see that write when its first `state` call comes. I take that first step without a peak and record `resolutions()`. Then I append a comment line to the same module, sync it, and time the next step with its peak. Finally I reset the keeper before `desig.compact()`, so a keeper does not linger into the CLI timings.

Each new figure needs a field in `Figures`: the reopened time, the save time, the peak, and the resolution count. The printf format and its argument list must stay in the same order. I word the resolutions row so a reader knows 0 means the file's edges were current; a non-zero count there is the thing to notice. One edge case: the reopened keeper's first save is the first time it needs the analyzer and the importers lookup from facts. Its peak may therefore differ from the earlier after-a-save peak, which is why I record it separately rather than folding it in.

The benchmark only reports; correctness belongs in the keeper tests. The cache-file test should open a second keeper after the first has gone. It should check that the edges equal a fresh resolution and that `resolutions()` is zero. That pins down both that the destructor wrote current edges and that the new process trusted them.